The "全员汇总" button in the sheet window still gets its data through the owner window. Other views now read through the shared attendance book. The summary should read every employee's month from that same book, so it shows the same stored data as the sheet and the exports next to it.

Today the button's lambda hands the whole owner window, m_owner, to OpenSummary together with the first day of the month picked in m_monthList. OpenSummary probably takes the records and the places from that window itself. The output buttons just below already work another way: AddSheetOutputButtons gets m_book and m_owner.places(). The book is also gaining widget-free reads for a period, so the summary is the odd one out. I pass the book, the places and the date text explicitly. The owner stays as a pointer only, probably to parent or anchor the summary window. That is better than keeping the window as the data source, because the summary then reads what the book reads and no longer depends on the owner's record set.

OpenSummary's declaration and every other caller, at least the main window's, probably need the same new arguments; that needs a look. The date text still comes from FirstDayOfMonthText of the current month entry, as before. A test should click buttonSummary and check that the summary's per-employee counts match what the book reads for that month.